On the device settings page, the DEFAULT and CANCEL buttons do nothing when pressed. Users expect DEFAULT to load the factory settings for the connected product, keeping whatever the product is meant to keep from the device's own record. They expect CANCEL to throw away their edits and go back to what was read from the device. Both should refresh the page and the wizard so the modified state is right. Pressing DEFAULT twice should give the same result as pressing it once. Neither button should act while the wizard is busy or a sub-page list is open.

The page's message map sends BN_CLICKED only for the IDC_VOX_PHONE_LABEL..IDC_SETTING_MORE range to OnLegacyButton, plus the list, seconds-field and similar handlers. IDC_SETTING_DEFAULT and IDC_SETTING_CANCEL have no entry, so clicking them falls through and nothing happens. The page keeps m_settings as its working copy and m_snapshot as a scratch copy. The wizard holds m_deviceSettings, the record read from the device, and m_productId. I add two OnCommandId entries and two handlers declared next to OnLegacyButton in the header.

For DEFAULT I need a per-product rule. It should start from the factory snapshot and carry over the fields the product keeps from the device's record. That belongs in the model as ApplyDefaultSnapshotRules(productId, deviceSettings, snapshot), backed by a product table registered with the other ProductRuleTables. That keeps the page free of per-product logic, and the table sits under the same checks as the click, combo and backup tables. The result is built into m_snapshot and copied into m_settings with CopyFrom(..., FALSE), matching how the page already copies. Because it is rebuilt from the device record every time and never from the current m_settings, a second press gives the same result. CANCEL copies m_deviceSettings back the same way.

Both handlers return early when wizard->m_busy or m_subPageListOpen is set, so a write in progress or an open list is not overwritten. After a copy they call wizard->RefreshControls(), then the page's RefreshValues and RefreshControls, so the grid and the wizard's modified state update. The test enters for product 0x6042 with a changed word 1. It checks that two DEFAULT presses match one, that the VOX sensitivity comes out as 3, and that the page is modified. It checks that CANCEL clears the modified state, and that DEFAULT is ignored while busy.